The design-time dashed outline is implemented twice, once in TVfxControl::DrawDashFrame and once in TVfxCustomControl::DrawDashedFrame. Both copies set the same black dashed pen and clear brush. Any fix to the outline has to be made in both places. The control family should have one shared way to draw this outline, so that every control looks the same at design time.

Right now TVfxControl::DrawDashFrame takes its own Canvas(). It sets the pen to black, width 1, psDash and pmCopy, sets the brush to bsClear, and draws a Rectangle from (0, 0) to Width() and Height(). TVfxCustomControl::DrawDashedFrame repeats those same steps. The two classes don't share a base that owns this drawing, so a protected helper would not cover both. I'll add a free function that takes a TCanvas reference plus a width and a height, and declare it in the header next to VfxComponentBusy. Passing the size in, rather than a control, keeps the function usable for any canvas.

Both member functions become one-line forwards that pass *Canvas(), Width() and Height(). Their names stay as they are, so callers don't change. The pen state each one leaves behind on the canvas is unchanged.

A test should check that the outline still comes out as a dashed black rectangle over the control's full bounds. While I'm in the other file, I'm also folding its repeated store-and-notify setters and its duplicated themed-frame branch into helpers. The duplicated test FormBackground classes are being moved into a shared header.